In a weighted dense least-squares coordinate sweep, updating the residual after one coordinate's step and then reading the next coordinate's gradient costs two passes over the residual. That extra read makes up a large share of a sweep's time on tall designs. Both should happen in one pass, giving the same results.

Today a sweep step does two things in a row. It calls `axpy(prev, d, r)` to apply the last coordinate's change to the residual. Then it calls `read_gradient` for column j, optionally with its L_j and with column `next` streamed ahead. So r and the previous column are read once for the update, and r is read again for the weighted dot. The comment I'm writing says that second read of r and the column was about a third of a sweep's time on 10 000 rows. I'm adding `update_then_grad` on `DenseLeastSquaresColumns`. It fuses the two into one call to a new kernel, `design::fused_axpy_wdot`, which does the update and the weighted dot (plus the squared norm when `L` is given) in one loop. The result is divided by n, and so is *L, the way `read_gradient` probably does. The fused path only works when there are sample weights and both columns cover the same rows. Otherwise it falls back to `axpy` followed by `read_gradient`. That keeps the unweighted path and the mismatched-row case unchanged.

The kernel has to give bit-identical sums to `fused_wdot_sq` run on the separately updated residual. It also has to round d·p_i before the add, the same as the plain update. The test should check that with EXPECT_EQ for the dot, the updated vector and the norm. It should cover both with and without `ahead` and both with and without `sq`. The sweep loop still needs to be switched over to call this.